The editors' utility header UComon is a grab-bag: text helpers, integer rules, KNX address parsing and XML code all sit behind one include. Break it into focused homes so each access checker, builder and GUI model depends only on what it uses. Behaviour must stay the same.

The SDO server access checker includes UComon for integer parsing and text helpers. Today it reads the NByte cell with Str_To_Int and then rejects anything other than 1, 2 or 4. I plan to point it at the integer-rule header for the parse and at the shell text helpers for the rest. I'll use cell_integer, which is the same name the SDO client, PDO and KNX checkers switch to. I'm not keeping a Str_To_Int alias, because a thin shim would keep UComon's catch-all shape alive and hide what each file actually depends on.

The behaviour to keep is exact: cell_integer has to parse the same way Str_To_Int did, including blank or malformed cells. If it doesn't, NByte validation would quietly change. A test should feed NByte values of 1, 2, 4, 3, empty and non-numeric, and check which ones raise Text_NByte. Every other UComon include has to move at the same time, so the old header can go.